The "Préférences" page of the TWAIN settings dialog has no control for the document feeder. A user cannot choose between the feeder and the glass from the dialog, and the component's feeder setting is neither shown nor kept by it. I want a "Chargeur de documents" check box on that page. It should start from the component each time the window shows, be applied on OK and by the trial scan, and be put back on cancel or close like every other control. Separately, a failed trial scan caused by a paper jam should now report the reason as "bourrage papier".

Today the Préférences page in TTwainDialogForm reads the colour, format and reduction lists from the component when the window shows. It also reads two check boxes, chbAutoBrightness and chbInverted, and the resolution, brightness, contrast, highlight, shadow and threshold track bars, and writes them all back when the window closes. FeederEnabled is a setting of the component, but nothing on the page reflects it. A user who wants to scan from the glass, or from the feeder, has to rely on whatever the program set. The setting is a simple yes/no, just like auto brightness and inversion, so I'll add a third check box named chbFeeder under them. I'd rather do that than add a source list or leave feeder choice to code. Its meaning is "use the feeder when it holds paper". Negotiation already handles an empty feeder that reports so by scanning from the glass, without changing the user's setting. So a ticked box with no paper in the feeder doesn't turn into a failure.

The image group has no spare room, so the rows get packed closer. The labels and combos move up a couple of pixels. The resolution bar starts higher. The two existing boxes shrink to 19 pixels high. The feeder box takes its own full-width row under them. Brightness, contrast, highlight and shadow shift down. The threshold bar stays where it is. The header comment of the page should mention the feeder too. The box has to be loaded from the component in the same place the other controls are, and written back in the same place, so OK, the trial scan and cancel all behave the same way.

In the tests I want OkAppliesEveryControl to find the box by its object name, "chbFeeder". It should check that the label reads "Chargeur de documents" and that the box starts ticked for a default component. Then the test unticks it and expects FeederEnabled false in the resulting settings. The cancel test should set the component's feeder off first. It should then assert that every showing of the dialog starts unticked, so the dialog reads from the component and not from a previous showing. The test ticks the box and checks that the trial acquire sees FeederEnabled true. Finally it checks that cancel and the title-bar close restore exactly the earlier settings.

The failing-trial-scan test's expected text changes for the jam case to "L'essai de numérisation a échoué : bourrage papier." The wording of the reason probably now comes from a shared description of scan failures by kind, rather than a sentence written for this dialog. I still need to confirm where that text is produced, so the dialog and other places agree.